If the buy-stock window is closed while its Save is still running, it should not fall apart under that Save. This can happen through Exit, or through its own Close while Save waits. Save should finish its work: a stored ticket must still be announced and shown. A Save that starts after the window has closed should do nothing.

Right now frmBuyStock::cmdSave_Click has no guard against the window closing while it runs. The window is deleted on close, and Save can wait partway through, for example in message boxes or the modal "saved" notice. During such a wait, Exit or the window's own Close can remove it. The code after that point, including CreatetheprintForm, then uses a dead object. The frmSaved notice is also created as a child of this. If its parent goes, the notice is deleted while it is still on the stack.

I'll use the WindowLife that this window already has, as MyButton3_Click and cmdAdd_Click do: hold a WindowLife::Running for the whole handler so deletion waits until it returns, and return at once if the window is already closed. I won't check isClosed again after the save, because a ticket that has been stored still has to be announced and shown. frmSaved gets no parent, so it is its own window, which matches how frmSMS and QPrintDialog are handled elsewhere. A test should close the window during the saved notice and check that Save still shows the ticket and that nothing is touched after the window is deleted.